When T-SQL that uses LIKE runs against the SQLite demo database, a test of a column whose stored value has trailing blanks does not match as it does on the host's SQL Server. SQL Server ignores the trailing blanks of the value being tested, so "FKey LIKE 'AutoCreateBatNo'" matches a key stored as "AutoCreateBatNo  ". SQLite compares the blanks and finds no row. Option lookups and similar queries then behave differently in the demo than in production. The translation should give the same match result as the host for these comparisons.

Today MapTokens only turns a string literal that follows LIKE into SQLite's pattern form through SqlitePattern. It does nothing to the left operand. SQLite's LIKE does not trim the tested value, so a column holding trailing blanks fails a pattern that SQL Server would accept. Switching the t_SystemProfile key columns to COLLATE RTRIM covers plain equality, but LIKE does not honour that collation. The trimming therefore has to happen in the query text.

When I reach a LIKE string, I look back through the already emitted tokens in out. I skip LIKE itself and an optional NOT, and expect a name there, either a quoted name or a word that is not a statement starter. If a dot and another name come before it, I take the alias-qualified form. I then wrap that span by rewriting its first token to start with "RTRIM(" and its last token to end with ")". Rewriting tokens in place means I don't have to rebuild the token list. If the operand is anything other than a simple or dotted name, such as a function call, a parenthesised expression or a literal, I leave it untouched rather than guess its extent.

I skip the trim when the pattern ends with an unescaped '%', because trailing blanks are already absorbed there. This keeps indexed prefix searches like LIKE 'g.%' free of a function call, so they can still use the NOCASE number indexes. A pattern ending in "[%]" is a literal percent sign, so it still gets trimmed.

Tests should pin down these cases:
- "t.FKey LIKE 'x'" becomes "RTRIM(t.FKey) LIKE 'x'".
- A bare column is wrapped the same way.
- NOT LIKE is wrapped the same way.
- A quoted name is wrapped.
- 'g.%' stays unchanged.
- '...[%]' is trimmed.
- A non-name operand is left alone.